Several Win32 handle locals, such as the bitmap, memory DC and previously selected object in the `Drawn` test helper, are declared `const`. On pointer-typedef handles this reads as if the handle's target were constant, and the linter flags it. The code should read honestly and lint cleanly, with no change in behaviour.

`Drawn` holds the DIB section, the compatible DC and the previously selected object in `const HBITMAP`, `const HDC` and `const HGDIOBJ` locals. Those handle types are pointer typedefs, so the `const` only makes the pointer itself constant. It does not make what it points to constant, which is probably what a reader assumes. A check like clang-tidy's misplaced-const probably reports exactly this. The same pattern appears in the minimised-paint handler, the dialog toolkit's `FieldText` and a few tests, so I'm fixing it everywhere at once rather than in one file.

I could keep the qualifier by spelling out the underlying struct pointer, or silence each site with NOLINT. The first leaks Windows' internal struct names, and the second just hides the problem, so I'm dropping the `const` instead. None of these handles is ever reassigned, so generated code and cleanup stay the same. `SelectObject` still restores `previous` and the bitmap and DC are released as before. Nothing new needs a test. The existing tests that compare rendered pixels from `Drawn` should pass unchanged, and a lint run should no longer flag these declarations.